The summary reports window is fixed at 200 pixels wide. On some setups that is too narrow, so the longest button captions get cut off. The window should stay a narrow single column but always be wide enough to show every button's full caption.

Right now the constructor of SummaryReportsWindow calls setFixedWidth(200) after setupUi. The width is hard-coded, so it does not account for fonts, styles or the length of the Russian captions. When a button's preferred width is larger than what the column leaves it, the caption is clipped. Once setupUi has run, the layout already knows its preferred size. So I'll take the larger of 200 and sizeHint().width() and pass that to setFixedWidth. The window keeps its usual narrow look and only grows when the content needs it. I could also drop the fixed width entirely, but then the user could resize the window, which the current code seems meant to prevent.

The test should show the reports window, wait until it is exposed, and then check every QPushButton child. Each button's width must be at least its own sizeHint width, and the failure message should name the caption that fails. I'm putting this check in the same test that confirms the journal grid scrolls only vertically.